Saving a project opened under a name that does not end in ".vak" behaves badly. Ctrl+S replaces the user's extension, so "casa.txt" is saved as "casa.vak" and "progetto.bak" as "progetto.vak", which can hit a different project. The window also asks about a new name even when no file has it, and treats "X.VAK" as a different file from "X.vak".

Every save should complete the name the same way: add ".vak" unless the name already ends so in any letter case, and keep the user's own dots. Ask only when another file already has that name, and say which file. The grid and report exports should ask the same way before writing over a file.

Today the project save turns the name it was given into one ending in ".vak" by taking off whatever extension was there. So "progetto.bak" becomes "progetto.vak" and "X.VAK" becomes "X.vak". Because the name changes, the window always asks before the save. It uses one of two texts, 63006 when the target exists and 63007 when it does not, and both name the file read and the file to be written. The test for this, ASaveUnderANameOtherThanTheFileReadAsksFirst, expects a question in every row, including "nuovo.bak", where nothing is on disk.

Two things are wrong with that. Replacing the extension throws away part of the user's name, and "casa.txt" and "casa.bak" both land on "casa.vak", which may be another project entirely. And the question comes up when nothing is at risk, which teaches the user to click through it. The real risk is only this: the save would write over a file the user did not open. I want saves to complete the name instead. ".vak" is appended unless the name already ends in ".vak" in any case, so "progetto.bak" becomes "progetto.bak.vak" and "X.VAK" stays "X.VAK" and is simply the file read. The question comes up only where another file already sits at the completed name, using 63010 with that one file name. This is the same overwrite wording the grid and report exports get, so all writers probably share one check.

I could have kept the two-file question and only fixed the extension handling. But once the name is completed and not replaced, the only case worth a question is an existing file at the target. A message naming both files then says more than it needs to.

The project test gets new rows. "progetto.bak" goes to "progetto.bak.vak" with another file there, and both No and Yes are tried. "nuovo.bak" goes to "nuovo.bak.vak" with nothing there, and only Yes is tried, since no question is asked, so No has no meaning. "X.VAK" saves onto itself unasked. For the self-save row the setup must not delete the target, because it is the file just copied in. The check that the opened file stays byte for byte as "base.vak" only applies when the saved name differs. On No, the other file must be unchanged, the window keeps the name it read, and modelState stays 0. On Yes, the next save asks nothing.

CloseQuestion also depends on this. The case where the user declines the save under a different name becomes a case where the user declines writing over another file. Before the close test, I have to put a file at "casa.txt.vak", which is probably where the read name completes to. Then the expected second box is 63010 naming it. The comment above that test changes to match.

Elsewhere, the test that forced the extension on save no longer expects any question, and it gains a "CASA.VAK" case that stays as it is. The failing-write case now names "casa.bak.vak". The grid and RTF full-disk tests now answer Yes to an overwrite question naming the file. The first RTF run removes any file left by an earlier run so it is not asked about. I also need to check that the old texts 63006 and 63007 have no remaining users once this is done.